Callers can get the cleaned piece list for a whole entity list, but there is no way to ask for the checked piece of one entity on its own. Anyone who edits a single entity then has to re-check the whole list. A per-entity answer is wanted. It must give exactly the piece the whole-list check would keep for that entity, or none.

Today CheckedPieces builds a Checker. It gives the Checker the tolerance (falling back to the smallest positive normal double when tol is not over nought), an empty OutlineCutEnds and a size_t max limit. It feeds in the whole list and hands back the pieces collected. The per-entity logic sits in Checker::takeOne. That function also records faults, so it cannot be called on its own. I will lift the keeping rules into a free function. The rules are: only lines, arcs and circles are kept, and only if their numbers are finite. Next the piece is made with PieceOf and must pass LongEnough against tol. Arcs and circles then get their box from ArcBox. The function returns an optional piece and leaves fault reporting to the Checker.

CheckedPieces then loops over EntityCount(list) and collects what the new function keeps, with the same tolerance fallback. The reserve guards against a negative count. The risk is drift from takeOne. I still need to confirm that takeOne does nothing else to a kept piece, such as cut ends or the count limit. A test should show that for mixed lists, including NaN entities, zero-length lines and tiny arcs, calling the new function on each entity gives the same pieces as CheckedPieces gave before. The header needs the new declaration and the include for optional.